If the app crashes in the middle of scrolling the clipboard column, the clip files on disk can be left with a hole: for example clips in slots 0 and 2 and nothing in slot 1. On the next start the column shows an empty slot in the middle, and the last used slot counts past it. On startup, such gaps should be closed so that later clips move down into the free slots. The files on disk should be renumbered to match, so the column and the stored clips stay consistent.

Right now startup loads each clip slot as it finds it on disk. With Clip0 and Clip2 present and Clip1 missing, the model reports lastUsedSlot as 2, slot 1 as an empty SlotView, and "Third" at slot 2. A scroll probably renames clip files one at a time, so a crash partway through leaves exactly this kind of hole. Afterwards the UI shows a blank entry between real clips, and later scrolls start from an inconsistent layout.

I could hide the gap only in the model by mapping slots past it. But then the model and the numbering on disk would disagree, and every later rename would have to account for that. It is simpler to compact the files themselves during startup: move Clip2's image and description down to Clip1 and then load normally. After that lastUsedSlot is 1, slot 1 is "Third" in white, slot 2 is empty and holds no clip, and on disk Clip1.img exists while Clip2.img does not. The startup test should check both the model and the files, because the renaming is the point of the change.

The risky case is a special file such as a FIFO sitting under one of the clip names. Compaction now touches files it previously only read, so it must leave a special file alone and not block on it, and it must not let that file disturb a real clip next to it. The existing special-file test expects slot 0 to be empty. I'll change it to write a real description "Real" for Clip0 whenever the special file is not itself a .tmb file, and expect that caption to survive. When the special file is the description itself, the caption should stay empty. The existing checks that the special file is left as it was still apply.